When a VCL canvas and the drawing context's own tools paint onto the same context in turn, polygons, polylines and focus rectangles drawn through the VCL canvas can pick up the wrong pen or brush. They may use whatever the context last had selected instead of the VCL canvas's own. The same can happen the other way round. Each side should always paint with its own tools, however the calls interleave, so that code mixing the two ways of drawing on one page gets the colours it asked for.

Today the polygon, polyline and focus-rect code sits inside TCanvasCHelper's member functions. Each one fetches the context with Quartz() and calls RequiredState on it, which makes the context's own brush current, and for Polygon and Polyline its pen as well. Only then does it build the path and fill or stroke it. Polygon builds a fill path and a separate outline closed with closeSubpath. Polyline moves and lines through the points offset by 0.5. DrawFocusRect asserts that a scene is open and draws a 1‑on/1‑off black dashed rectangle inset by half a pixel. The geometry is fine. The trouble is that tool selection and drawing are welded together, so any caller that reuses these routines gets the context's tools selected, wanted or not.

The VCL canvas needs the same geometry but with its own pen and brush. So I'm pulling the drawing bodies out into free functions that take a TCanvasQuartzEx and draw with whatever fill and stroke it currently has, selecting no tools. The helper's members keep their RequiredState call and then delegate, so the helper behaves as before. I'm not copying the path code into the VCL canvas, because two copies of the pixel-centre offsets would drift apart. I'm also not making the VCL canvas go through the helper, because the helper's RequiredState would overwrite the VCL canvas's selection.

On the VCL canvas side, a Paint template wraps what each operation did by hand: Changing, RequiredState, the scene, and Changed. Before drawing it puts the canvas's font, pen and brush handles onto the context for whichever of them are valid. It then marks the context's font, pen and brush states valid so nothing re-selects the context's own tools mid-draw. Afterwards it drops the context's state back to just csHandleValid, so the context's own tools are selected again on their next use. That needs a SetState setter on the context. The reset has to happen on the exception path too, or a throw inside a draw would leave the context believing foreign tools are its own. SetPixel, LineTo, Rectangle, Ellipse and RoundRect move onto Paint, and the VCL canvas's polygon, polyline and focus rect should probably call the new free functions through it, which still needs checking.

Edge cases carry over unchanged: fewer than two points still returns without drawing, and the focus-rect assertion about a missing BeginScene stays in the shared function. I should check that callers of the free functions always have a scene open, since nothing else guards them.

The test should interleave both paths on one page. Give the helper a blue brush and the VCL canvas a yellow brush with a clear pen. Fill a polygon through the canvas, then FillRect through the helper inside BeginScene/EndScene, then draw a Rectangle through the canvas. The polygon interior should be yellow, the helper's square blue, and the later rectangle yellow again. That last check proves the helper's tool selection did not leak into the canvas.